Text arguments that reach the native code from Python can be credentials, such as a property's value. The temporary byte copy made while reading such an argument goes back to the interpreter with the text still in it, so the secret lingers in freed memory. That copy should be cleared before it is released.

Today `str_arg` gets `data` and `size` from the bytes object `b`, checks them, copies them into `out` when `ok`, and calls `Py_DECREF(b)`. The interpreter then frees or reuses that buffer with the text untouched. I want to overwrite it with the wipe helper from `util/text/secret.h` just before the decref. I do this whether or not `ok` is set, because a rejected value can be a secret too. The caller's `out` is a separate copy and stays the caller's responsibility.

The risk is overwriting memory that is not ours. The interpreter shares its empty and one-byte bytes objects, so I skip `size <= 1`. I also skip anything whose `Py_REFCNT` is not 1, since someone else holds it, and a null `data`. Tests should check that a long value still comes through intact. They should also check that a bytes object the caller still holds is unchanged after the call, and that empty and one-character arguments still work on later calls.